When the driver sends a burst of register-remote-device requests, the main window does all of its work for each one. It builds a new registration operation and restores the window every time, so a flood of requests blocks the event loop and the UI stops responding. Only the last request of a burst can be on screen when the user next looks. The window should stay responsive under such a flood. It should ask about the latest request and bring the window out of the tray once. A cancel from the driver should withdraw the pending requests, and it should not leave the window restored from the tray.

Today onCommandEventRegisterRemoteDevice does two things for every event. It creates a RegisterRemoteDeviceOperation and adds it with Operation::StartReplace, and it calls onRestoreWindow right away. The operation's start reads the window's hidden state before the restore, so it knows whether to hide the window again. Under a flood, each event repeats the replace, the question setup and the window restore. None of the intermediate results can ever be seen.

I want to coalesce these events the same way the state updates are already coalesced through drawTimer and showLatestState. I'll add a single-shot, zero-interval registrationTimer connected to a new showLatestRegistration. The first request of a turn still creates its operation at once, which keeps windowWasHidden correct, and I remember it in a QPointer so a deleted operation reads as null. Later requests in the same turn only overwrite an optional newerRegistration. When the timer fires, the newest request is handed to the operation through a new replaceRequest, which re-asks the question with the newer event. If the operation has already been answered or withdrawn, replaceRequest returns false and I start a fresh operation for the newer request instead. If another operation has replaced it in the meantime, I ask nothing. The window restore moves into the timer slot and is guarded by a flag, so it runs once per turn. I prefer this to deferring the whole operation creation, because the first operation must start while the window is still hidden. It also keeps the reply path intact: nothing is ever sent for a request that was replaced.

Cancels need care. A cancel drops any newer pending request and forgets the turn's operation, then stops the current operation as before. If the window is still hidden at that point, the pending restore is cleared, so a withdrawn request does not pull the window out of the tray. The operation needs an asking flag that is set in showQuestion and cleared in stop and onConfirmRRD. The header also needs QPointer and optional includes and a forward declaration.

The existing tray test assumed the window was visible right after the operation appeared. The restore now happens one turn later, so that test should wait for both conditions together. Further tests should pin down that a burst ends with exactly the last request's name on screen, that a cancel in mid-burst leaves the window hidden, and that a request arriving after an answer gets its own operation.